The account tests drive async auth calls through QCoro::waitFor, and when one of those tasks fails, the wait never comes back. A test that expects an exception, such as a wrong password or a refused sign-in, does not fail cleanly. It hangs. That makes the failure-path tests unreliable and a real regression hard to diagnose. I want every test that runs an auth task to synchronously get either its result or the exception the task threw, so that EXPECT_THROW and try/catch assertions work as written.

Right now the fixture's SetUp, signIn and restart, and the test bodies in the session and auth service suites, all call QCoro::waitFor on tasks like initialize, signInWithPassword, updatePassword and refreshSession. Several tests deliberately make those tasks throw, through backend faults or wrong credentials, and then catch AuthException or use EXPECT_THROW. With waitFor, a failing task never returns, so those assertions are never reached.

I'll add a small helper template in the fixture header, next to AccountFixture, so every test that includes it can use it. It wraps the given task in an inner coroutine that co_awaits it inside a try/catch-all and stores std::current_exception into a local exception_ptr. That wrapper task can't fail, so waitFor on it always returns. Afterwards I rethrow the stored exception or return the result. Void tasks need an `if constexpr` branch. For value tasks I hold the result in a std::optional, because T may not be default-constructible (AuthResponse, for instance), and I move out of it at the end. I'm not trying to change how QCoro::waitFor handles exceptions inside QCoro itself. Keeping the fix in test code is simpler and has a smaller footprint.

All call sites then switch over: the three in the fixture and the ones throughout the other test files. The pointers captured by the inner coroutine point to locals that outlive it, since waitFor blocks until it finishes. The tests that should pin this down are the ones already there: EXPECT_THROW on a wrong-password updatePassword, and the AuthException catch blocks, should now complete and check the message instead of stalling.